The service can listen on an address other than loopback with just a token, and then it answers over plain HTTP. It should refuse to start that way unless a certificate and key are configured too. Operators also need to list extra host names the service answers to (`allowed_hosts`) and to give `tls_cert` and `tls_key` in the JSON config. CORS origins written in odd forms, such as upper case or a default port, should be normalised, and anything that is not an origin should be rejected. A scale connection that can never work should be refused at startup with a clear reason, not left to fail later.

Today `ApplyConfigText` knows only listen, port, token, cors_origins, poll_rate, devices, codepage and scales. `cors_origins` accepts any string as is. `ParseArguments` checks scales only for duplicate names and connections. After that its one remaining rule is that a non-loopback `listen` needs a token. A connection such as "127.0.0.9:5001" or "COM" passes, and the mistake shows up only when the scale is first used. An origin written "HTTP://X:80" will never equal what a browser sends, so it silently never matches. None of these is an error in the parser; the parser just does not look.

For origins I run each entry through `NormaliseOrigin` from Trust.h and store the normal form. The same function is probably what the request side compares against. A non-string or unparsable entry becomes a config error that shows the expected shape. I would rather not keep the raw strings and normalise at match time, because failing at startup tells the operator about the typo at once. `allowed_hosts` is an array of non-empty strings. `tls_cert` and `tls_key` are plain strings, checked only for type here; whether the files load is for the server start to report. I also record `config_path` once the `--config` file has applied. The service probably writes the allowed sites back to that file, so it needs to know where it came from.

The startup rules then grow. Giving exactly one of `tls_cert` and `tls_key` is an error on its own, checked before the listen rule, so that message wins. A non-loopback listen now needs both the token and the cert. Because the pair rule has already run, checking that `tls_cert` is non-empty covers the key as well. The message names all three keys and says plain HTTP is for loopback only. The usage text needs the new keys and the wider `--listen` requirement.

For connections I add `CheckConnection`, declared in the header so tests can call it directly. I don't want to invent a second idea of how a connection is classified. I pass only the first character to `ChannelOf`, as a one-character `u16string_view`, because the channel is chosen by that character alone, so this matches whatever the runtime does. A TCP address with a ':' is refused, since the port is always 5001. For a serial connection, anything shorter than four characters counts as -1. Otherwise `ReadPortNumber` reads from the fourth character on, and the result must fall in 0..65535. As the header comment says, the first three characters are never inspected beyond the first one choosing the channel. Anything else gets a message saying it is neither a COMn port, in upper case, nor an address beginning with a digit. An empty connection maps to '\0' and should land in that last case.

Elsewhere, the command body parser now refuses an empty body with 400, and command answers echo the values sent. Those changes sit beside this one, but they are not this file's concern.

Tests should pin down several things in the options test. "HTTP://X:80" must come back in its normalised form, and a non-origin must be rejected. `allowed_hosts` must reject an empty string. A lone `tls_cert` must give the "go together" error. A non-loopback listen with a token but no cert must fail, and with both it must run. For `CheckConnection`, the cases are an address with a port, "COM", a port above 65535, a valid "COM3", a plain IPv4 address, and a string starting with a letter. Any existing fixtures that listen off loopback with only a token will need a cert and key added.